Copying a keyframe by Alt-dragging its diamond in a timeline lane does not work under many Linux window managers. Those managers take Alt with the left button as their own "move the window" gesture, so the app never sees the drag and the main window moves instead. Users need a copy gesture that works under every window manager. Ctrl-drag should copy keys the way it copies files in a file manager. Alt-drag should keep working where it gets through. The lane's hover help should name both gestures.

Today the lane view turns each mouse event into a LaneInput for the LaneController. The copy intent comes from a single `alt` field, set from `mods.testFlag(Qt::AltModifier)`. The controller decides whether to copy from the modifiers at the first drag event. The existing test, AltAtTheFirstDragEventCopies, checks this. Alt held from the start copies. Alt let go later still copies. Alt pressed only later moves. A copy leaves four keys with the original still at 1.5, and a move leaves three.

The problem is outside the app. On X11 many window managers grab Alt with the left button to drag windows, so the press never arrives, or arrives as a window move. Ctrl means nothing else in the lane, because Shift is the one that adds to the selection and snaps. Ctrl-drag to copy also matches file managers. So I'll make Ctrl and Alt both count as copy modifiers rather than swap one for the other. That keeps users who already rely on Alt, and gives everyone a path that works.

I don't want the rule scattered inside feed, so I'll put it in one small free function, `laneCopies(Qt::KeyboardModifiers)`. It is true when Control or Alt is among the flags. It gets declared in the header so a test can check it directly. The LaneInput field becomes `copy` instead of `alt`, since it now means "a copy modifier is held" and not a particular key. Whatever reads `alt` in the controller has to be renamed too, which probably means the controller and its own tests. Meta must not copy, because Super belongs to the desktop. Ctrl with Shift should still copy, and Shift alone should not copy.

The help text changes to "Ctrl-drag or Alt-drag to copy" in laneHelp. Two tests compare that string exactly: the property-lane help test here and the hover test in the timeline window tests. Both need updating.

For tests, I'll add a table over laneCopies with no modifiers, Shift, Ctrl, Alt, Ctrl+Alt, Ctrl+Shift and Meta. The first-drag-event test becomes modifier-agnostic and gains the three Ctrl cases that mirror the Alt ones. Right now it presses and releases with no modifiers and only puts modifiers on the moves. A real hand holds the key at the press, so the press should carry `c.first` and the release `c.later`. That matters once Ctrl is a copy modifier: a Ctrl press could be read as a selection change. So I'll also check that exactly one key ends up selected, the pressed key or its copy. That catches a Ctrl press being treated as toggling or adding to the selection.

Since the real failure only shows up with a window manager in the way, the floating-windows suite gets an end-to-end case. It writes a project whose solid has Position X keys at 1 s and 3 s, then Ctrl-drags a diamond through the X server. It checks that the key is copied, the original stays, and the main window does not move. Finding diamonds on screenshots is now needed in two places, so the pixel-run counting in the walkthrough moves into a shared diamondCentres helper that both can use.